Device passwords held on a connection are released with a plain free, both when a connection's lists are torn down and when an existing password is replaced or cannot be stored. This leaves the plaintext sitting in freed heap memory until something else overwrites it. Every path that releases a stored password should wipe its contents first, so credentials do not outlive their use.

Right now `Connection_destroyLists` clears `c.devicePasswords` with `SyncList_freeElementCb`. `TCPServer_replacePassword` passes the same callback to `SyncList_replace` for the entry it displaces, and calls `free(entry)` when the connection has no password list. None of these paths touch the bytes before the memory goes back to the allocator. I want one file-local callback with the `SyncList` element-callback signature. It checks for null, calls `explicit_bzero` over `sizeof(DevicePassword)`, and then frees. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the store as dead before `free`. All three release sites go through this callback, including the unstored case. That needs `devices/passwords.h` for the struct size.

Because the wipe length is `sizeof(DevicePassword)`, every entry handed in must really be allocated at that size. The hostile-load test currently builds its own smaller `PasswordEntry` and reinterpret-casts it, so the wipe would write past that allocation. That test should allocate a real `DevicePassword` instead. Other callers that allocate password entries probably need the same check. A test should at least exercise replace-then-destroy with a properly sized entry, ideally under a memory checker, so an undersized allocation shows up.